The manual page for vornel-export does not describe the machine-output options that the command-line help already lists: --machine, --folds with its score, perforate (with an optional cut and gap) and none values, --folds-first, and the plt format. Users reading the man page should find these documented the same way the help text documents them.

The MachineCli tests check that the help output lists the machine options. Nothing checks the roff template packaging/vornel-export.1.in, so the manual can fall behind the help text without any test failing. I plan to add entries for --machine, --folds, --folds-first and the plt format to the manual. I will also add a separate test, MachineCliManual.DescribesTheOptions, so the manual cannot drift again. It sits outside the MachineCli fixture because it only reads a file and needs no process. The test reaches the template through the VORNEL_SAMPLE_DATA path, going up one level and into packaging. That layout still needs checking in the build setup.

The test does a plain substring match against the raw file. That means the strings must match the roff source exactly, with "\-" for each dash. The --folds line uses .BR with alternating bold and roman pieces, and \fI...\fP around cut and gap. I will write that manual line byte-for-byte to match, because any formatting change would break the test. I check the file open with ASSERT_TRUE so a missing template fails clearly rather than reporting four confusing misses. Each EXPECT streams the option it looked for, so a failure names the missing entry.